Three places in this XML utility code walk a document tree: gathering the text of a node, measuring how deep elements nest against a limit, and stripping characters XML 1.0 does not allow. Each carries its own copy of the same loop over child, sibling and parent links, with small differences in how it climbs back up. That duplication is easy to get subtly wrong. I want one shared walk that all three use, with results exactly as today. Deeply nested documents must still cost no extra stack. The test suites also repeat a strict-reader check that should be shared.

Today AppendText, ElementDepth and CleanDocument each walk the tree by hand. They start at the root's first child and go down through first_child while there is one. When a node has no next sibling, they climb parent links until one does, and they stop once the climb reaches the root again. AppendText goes down only through elements. ElementDepth keeps its own depth counter, raised on the way down and lowered on the way up, and breaks out once iDeepest passes iLimit. CleanDocument goes down through anything that has children. The three loops are nearly the same but not quite, so any fix to one has to be made three times. Getting the climb wrong would miss nodes or run past the root.

pugixml already has this walk in xml_tree_walker and traverse. As I understand it, traverse moves along the tree's own links without recursion, so deep documents still cost no stack, and it gives a depth() for each node. I will write one small helper that takes a root and a callback. It wraps a walker whose for_each passes the node and its depth, and it stops when the callback returns false. The comment on AppendText about stack cost belongs on that helper. I could instead keep the hand-written loop and factor it out, but then I would be maintaining my own copy of something the library already provides and tests.

The depth needs care. pugixml gives depth 0 to the direct children of the node being traversed. The old ElementDepth started its counter at 1 for those children. So the helper passes depth() + 1, and ElementDepth's results stay the same. The early stop is now the callback returning iDeepest <= iLimit. That halts the walk the moment the deepest element passes the limit, the same point where the old break fired, and the function still returns iDeepest.

There is one small difference. The walker goes down through every node with children, while the old AppendText went down only through elements. In pugixml only element and document nodes hold children, so the text gathered, and its document order, should not change. CleanDocument renames nodes and resets values and attributes while the walk runs. None of that changes links, so the walk itself is unaffected. A std::function call for each node costs a little, but that is fine for these uses. I also need to include algorithm for std::max and functional.

On the test side, two suites each define the same StrictReaderError helper, which reads the stored file, makes it usable and runs QXmlStreamReader over it. That helper should move to one shared test header, probably StoredXml.h, and both suites should include it instead of QXmlStreamReader directly. I still need to check that ReadFile and MakeUsable are reachable from there.

The tests should pin down several things. AppendText on mixed, nested text and CDATA must give the same result, in document order. ElementDepth must give exact answers at iLimit and at iLimit plus one, and it must stop early on very deep input; the existing NestedVendor builder fits that. CleanDocument must clean names, values and attributes on deeply buried nodes, and the result must still pass the strict reader. All of this should also run under the restricted stack the suite already sets up, to confirm that the shared walk has no recursion.